When a library move stops half-way, the drive-in-changer, move and eject tests report it badly. The tape is left in the transport element, or, in a library without one, nowhere at all. The message calls it "neither there nor in drive slot", does not say which tape it is, and the run may keep trying to move it. A cleaning or diagnostic cartridge set aside for the drive's tests can also be sent a LOAD or UNLOAD, and putting it back appears under "Mounting tape.". The wanted behaviour: name the stranded tape once, by its volume tag and where the library reports it. Leave every other cartridge as it was found. Give the put-back its own section.

Today the moved-tapes bookkeeping keeps a single `known` flag per tape. It remembers where each tape started and where it was sent, but not what the tape is called. When a move fails and a later read finds the tape neither at its source nor at its destination, the only thing it can say is that the library reports it "neither there nor in drive slot '256'". Nothing records that the tape is sitting in transport element 0. `ReadFullness` retries any failed read once through `Guarded`, whether or not that error is worth asking again.

I want a stranded tape named by its volume tag, which means the label has to be read before the move, while the tape is still in a readable element. The bookkeeping can read the source's label just before a tape's first move, keeping `LastError` intact, so that a failed label read does not change what the test reports. Later moves of the same tape already have the label. Instead of a true/false flag, each tape gets a whereabouts state, so a tape found in the transport, or in no element, is marked once and never moved again. Reads go through `Scsi::AskOnceMore`, which asks again only after an answer that may pass. An empty slot is kept apart from an unreadable one.

The drive test itself needs a clear plan chosen from what the drive slot reports before anything moves. There are three cases: test what it holds, mount from storage, or set a non-data cartridge aside. In the set-aside plan the last section is "Putting the cartridge back." rather than "Mounting tape.", so the expected transcript for the set-aside case changes title. The drive question also has to know about the drive slot and the moved tapes. It must not send a LOAD while a cleaning or diagnostic cartridge sits in the drive, and must not UNLOAD once that cartridge is back. That is why the fixture in the changer-moves tests now builds `MovedTapes` and `DriveQuestion` after the changer and resets them before the drive slot in `Close`.

Edge cases matter here. A library may report no transport element at all, which the test fakes by giving the transport a count of 0. The message must then say that no element of the library reports the tape, and the virtual library should still hold it hidden in transport. The stop can come on any move: the unmount or mount-back of the drive's own tape, a mount from storage and its unmount, a cleaning set-aside, either move of `TestMoveBetweenSlots`, or the move of `TestChangerEject`. That is why the new test includes the headers for those entry points.

The tests pin this down. For each case and each library shape I check several things. The tape's volume tag appears exactly once, and its line contains the transport or no-element wording. Nothing says "as done". No MOVE MEDIUM comes back with sense key 5, and none has element 0 as its source. At least as many moves as the failing one's position were sent. Apart from the stranded tape, every element matches its starting contents.

The second test replays the command log and follows the cartridge's position from the moves that succeeded. It then checks that no LOAD reaches the cartridge while it is in the drive and that no LOAD or UNLOAD follows its return. Three failure patterns cover this: a diagnostic whose first move fails, the same with an unload failing too, and a cleaning cartridge with auto-load off where the mount's load fails and both unmount moves fail. In every pattern the cartridge must end in the drive and every element must match where it started, without a "loaded only to see" line. In the pattern where it never leaves the drive, it must also end loaded or not just as it began.